Several switches over aggregate kinds use a catch-all `default`. When someone adds a new aggregate kind, nothing tells them these places need updating: the new kind silently gets whatever the fallback does. That is `None` for the empty result and an internal failure for sliding evaluation. We want every switch over the aggregate kind to list each kind on purpose, so a missing case shows up at compile time rather than as wrong results. Behaviour for existing kinds must stay exactly the same. The goal is that the project builds cleanly with exhaustive-switch warnings turned on.

`empty_result` picks the value an aggregate yields over no input. It returns a numeric zero for the counting and variance-style kinds such as `Var` and `StDev`, and uses `default` to return `Value::None()` for everything else. `calc_sliding_kind` handles `Max`, `First`, `Last` and the other sliding kinds, and its `default` raises "not a sliding kind". Because of those defaults, the compiler cannot warn when a new `K` value is added. That is the gap I want to close, probably so a switch-enum style warning can be enabled across the build.

I am replacing each `default` with an explicit list of the remaining kinds. In `empty_result` they still return `None`. In `calc_sliding_kind` the non-sliding kinds `break`, and the same `internal_failure("not a sliding kind")` runs after the switch. That keeps one failure point and the same message. With no `default`, the compiler may think control can run off the end when the enum holds an out-of-range value. So `empty_result` also gets a trailing `internal_failure("aggregate kind out of range")`, which keeps a non-void function from falling through.

`needs_observation` switches over `Expr::Kind` only to test three values: `ObservationDate`, `ContextAttr` and `Aggr`. Listing every expression kind there would be noisy and would add nothing, because new expression kinds really should default to "does not read the observation". An equality check in an `if` expresses that better and stays clear of exhaustive-switch warnings. I still need to check the `K` enum to be sure my lists cover every value, and to look for other switches with `default` elsewhere. Tests should confirm that `empty_result` returns the same values for every kind as before, and that `calc_sliding_kind` still fails for a non-sliding kind such as `Median`.